When someone makes a new album under a name that already exists and answers Yes to "overwrite", the old album folder is deleted right away, before the new album is written. If writing the new album then fails, the old album is gone too. The old album should stay whole until the new one is complete and takes its place. Two other failures also need clear messages. A name too long for the file system should be reported as too long. A folder that cannot be written to should be reported as unwritable. Today both fall under the "illegal characters" message.

Today ConfirmAlbumName returns a bool. It checks for an empty name, then checks that the name is a plain file name. If the album folder already exists, it asks the overwrite question. On Yes it deletes that folder and its content, but only when it holds an ".alb" file or nothing. Last, it makes the folder path. So the old album is destroyed before anything new exists. Any failure after that point loses the user's data. Any failure to make the folder shows kCannotMakeFolderMessage, even when the real cause is permissions, a read-only disk, or a name that is too long.

My plan is to stop deleting anything here. ConfirmAlbumName will return a std::unique_ptr<NewAlbumFolder> instead of a bool. The object names a fresh build folder and the final folder. The album is written into the build folder, and NewAlbumFolder::commit swaps it into the final place. A null pointer means the dialog stays open. I put the build folder beside the album's place, not in a temp directory, so the swap stays within one parent folder and one file system. Yes is still accepted only for an album folder. Anything else still gets kCannotOverwriteMessage.

One new check comes before that, and one after. For length, pathconf on the nearest existing ancestor gives the name and path limits, with 255 and 4096 as fallbacks. The album file name (name plus ".alb") must fit the name limit. The longest path must stay under the path limit. That path allows for a build folder name possibly longer than the album name, plus the longest inner page or temporary file path. For writability, statvfs's read-only flag or an EACCES or EROFS result from access leads to kCannotWriteFolderMessage. Every other failure keeps the old message.

Other code has to follow. The My Albums walk must skip build and swap folders, so a half-built album never appears in the list. Every caller of ConfirmAlbumName needs a look: the caller has to keep the object, write the album into buildFolder(), and commit. Tests should pin these down:
- After Yes, the old ".alb" file is still there.
- The build folder is an empty sibling of the album folder.
- An ".alb" file written into the build folder does not add an entry to ListMyAlbums.
- A deep folder box path is still made as a whole, and finalFolder() equals the expected path.